The icon tool only writes the program's icon as 16, 32 and 48 pixel PNGs, always named pellax.png. Desktops and software centres look for larger sizes and a scalable version, so the icon shows up blurry, or as a generic placeholder, in launchers and app stores. The installed icon should also be named after the application's ID so it matches the menu entry that Wayland compositors look up. Wanted: the tool takes the icon name on its command line and writes every size a theme uses, plus an SVG.

Right now main takes one argument, the output folder. For 16, 32 and 48 it makes <folder>/<size>x<size>/apps and saves pellax::drawAppIcon(size) there as pellax.png, failing with a message if either step goes wrong. The three sizes are fixed and so is the file name. That leaves nothing above 48 pixels and no scalable entry. The name also doesn't match the application ID, which Program is about to pass to setDesktopFileName so Wayland compositors can find the menu entry and its icon.

I'll make the icon name a second required argument, so the build system passes the app ID instead of the name being repeated in the source, and the usage text will say so. The sizes go into one table, kSizes: 16, 24, 32, 48, 64, 128 and 256, which runs up to the largest a software centre shows. A new pellax::appIconSvg() returns the same drawing as an SVG document, and I'll write it to scalable/apps/<name>.svg. I'm using QSaveFile there so a failed write doesn't leave a truncated SVG behind, and I check commit(). The PNGs keep going through QImage::save as before. Scaling a large PNG down for the small sizes is the obvious shortcut, but drawAppIcon already draws for the exact size asked, so I'll keep calling it per size.

Other work follows from this. The build rule that runs this tool has to pass the app ID and install the new directories. Whatever installs the icons probably needs checking too. The header's comment on appIcon still says 16, 32 and 48, which is about the window icon and not the theme. A test should check that every size and the SVG land under the expected paths with the given name. It should also check that a wrong argument count exits with 2.